The full-disk test file needs a tidy. Its includes should match what it uses: it pulls in the update-site test header, which it probably does not need, and lacks the shared file-support header. Its header and regression comments are also wordier than the rest of the test suite. The tests should read and build cleanly without changing what they check.

Today the file includes gtest directly and the update-site test support header, but not the shared file-support header. The tests seem to work with files: a journal on a full disk, and a PDF cut short that must never be reported as saved. So the helpers they lean on probably belong in the file-support header, while nothing from the update-site header seems to be used. I want to add the one and drop the other, and keep the URL download header, which the file still uses. Dropping the direct gtest include is only sound if the fixture or support headers already bring it in. I need to check that before I remove it, and keep it if they don't.

The comments get the same trimming I am giving the other test files. The header becomes one line, and the PDF regression note says what went wrong without quoting the message. The assertions themselves stay as they are, including the prefix check on the prompter's "임시 저장하지 못했습니다" message. The tests should still build and pass as before, because no behaviour is meant to change.